The COM support code keeps putting guard clauses on a single line, like `if (!out) return E_POINTER;` or `if (left == 0) delete this;`. Other conditionals in the same files put the body on its own indented line. The two styles sit side by side, which makes the code harder to scan. Stepping through it is awkward too, since a breakpoint cannot land on the early return apart from its condition. I want every braceless if body moved onto its own line, and short one-line function bodies expanded the same way, across the collection, enumerator, error-info, object, smart-pointer and variant code. Behavior must not change.

Today the collection template's getters (get__NewEnum, get_Item, get_Count, GetTypeInfoCount) open with one-line guards that return E_POINTER, E_OUTOFMEMORY or E_FAIL, and its slot helpers (SetSlot, SlotAt) use one-line ifs after taking the lock. The enumerator's Next, Skip and Clone follow the same habit. So do QueryInterface, Release and Find in ComObject, the ComPtr helpers, the error-info functions and VariantClear/VariantCopy. The same kind of early return shows up in two shapes across these files. This is purely a layout problem, probably left over from before the formatter was applied consistently.

I'm going to break every such statement so the controlled statement sits on the next line, indented, and keep the codebase's existing braceless style. I won't add braces, because that would grow every guard to three or four lines and diverge from how the multi-line conditionals already look. A formatter setting that forbids short if-statements on one line would make this mechanical. It also keeps the rule from drifting back, which is better than hand-editing only the collection file. The same rule also expands SetCreateErrorInfoFailsForTesting's one-line body, so that file changes as well.

The edge to watch is that nothing semantic moves. Conditions, such as `index <= 1` mapping to slot 0 in get_Item or `position >= items_.size()` in SlotAt, must stay character-for-character. Declarations inside the if-init forms must also stay, as in VariantCopy's `if (HRESULT hr = ...; FAILED(hr))` and ComPtr::Reset's `if (T* old = ...)`. The loop in Next that clears already-delivered variants must still cover exactly the first `delivered` entries. No statement should slip outside its if. The existing tests already cover these paths (null out-pointers, out-of-range items, enumerator Next/Skip/Clone, error-info creation failure), and they should pass unchanged. I don't need a new test beyond confirming that the build and suite stay green.